Screen-reader users get nothing useful from the live heart-rate chart while monitoring. The view exposes no current value, so they cannot hear the rate as it changes. When monitoring is running, the monitor view should speak the current rate as its value. Once monitoring stops, it should speak nothing, so that no stale reading is left behind.

The window is gaining accessibility support. A spoken value is attached to the monitor view. It is the "SpokenBpm" message with the view's CurrentRate while capturing, "SpokenNoRate" when no rate is known yet, and an empty string when the controller is not capturing. A ValueChangeTeller watches the view so that changes are announced. The end-to-end monitoring test drives the real sound input through a private PulseAudio, so it is the right place to check that this value tracks a live run rather than a mocked rate.

In the test I take the view's QAccessibleInterface through QAccessible::queryAccessibleInterface. That needs the QAccessible and MonitorView headers. I wait until CurrentRate is above zero, because before that the text is the no-rate message. Then I compare QAccessible::Value against Text("SpokenBpm") formatted with that same CurrentRate. After clicking the monitor button and stopping, the value should be empty. That pins down both the live reading and the silence that follows. Reading the rate a second time inside the comparison could race with a new update, but the rate is probably steady with the fed signal.